The diagnose command's JSON output can crash the tool when a reported value, such as a store path taken from the environment, is not valid UTF-8. Diagnose should still print its report, with the bad text replaced, instead of aborting.

Right now runDiagnose builds a json object holding the version, kernel, udev rules, nodes and the list of stores, and writes it with json::dump(2). That dump uses nlohmann's default strict error handling, so any string that is not valid UTF-8 throws a type error. Store paths come from the system and can hold any bytes, so one odd path is enough to stop the diagnose report. The other JSON commands (list, keys, halvern query) have the same weakness. So instead of patching each call I'm adding a shared document(value, indent) helper that dumps with error_handler_t::replace, and I'm switching every JSON writer to it.

Here I just wrap the existing object in document(..., 2). The indent and fields stay as they are, and only the invalid bytes become replacement characters. A test should feed diagnose a store path containing invalid UTF-8 and check that it exits 0 and emits parseable JSON.